The journal preview tool still reads the hotel tables by spelling out column names as strings ("FLOOR_ID", "DIRTY_STATION", "POLICY_STATION", "FIRE_STATION", "FLOOR_ID;POSIT", "STATUS", "ID", "HOTEL_ID") and compares room status against a bare 2. A misspelt or renamed column only shows up when the tool runs, and nothing says that 2 means a broken room. The tool should read floors, rooms and the hotel through the model's named accessors and codes, as the balance tool and the benchmark are doing now, so that a schema change breaks the build and the code says what it means. The picture it draws must not change.

Today PlayMorning reads the tables through a small local helper, Field, which calls FieldNamed with a string and takes AsInteger. Every place the tool touches a column carries its own literal. That includes the station counts on a floor, the room's status, storey and id, and the composite "FLOOR_ID;POSIT" key passed to Locate. The status test compares against 2, and main picks the hotel with FieldNamed("HOTEL_ID"). None of this is checked until the tool runs, and the names are scattered through the play loop.

The model now has record views over a table's current row. TFloorRecord has Station(kind), TRoomRecord has Status(), Storey() and Id(), and THotelRecord has HotelId(). There are also field-name constants such as FloorField::Storey and RoomField::StoreyAndCell, and the codes StationKind and RoomStatus. The balance tool reads through these already. I want this tool to use them too, so the model owns the column names in one place.

One option the current code suggests is to keep Field and just pass constants into it. That still leaves the caller choosing a raw column and reading a bare integer, and the status would still be compared to a number. Going through the views gives me StationKind::Clean, Police and Fire in place of the three station columns, and RoomStatus::Broken in place of 2. That matches what the comment above PlayMorning says the loop does, which is pull down broken rooms. Field then has no callers and goes away. Locate keeps its shape but takes FloorField::Storey and RoomField::StoreyAndCell.

The main thing to get right is cursor movement. I build one floor view per storey, right after SelectFloor, and then call BuildStation and ChangeWorkers before reading Station again. I build one room view before the demolish loop, and that loop moves with First, Next and DemolishRoom. Both only work if the views read the table's current record on each call rather than copying values when they are built. That is how they are probably meant to work, since the benchmark builds a floor view once and then walks the table, but I should confirm it in the record classes before relying on it.

The mapping must stay exact. "DIRTY_STATION" becomes the Clean kind, "POLICY_STATION" becomes Police, "FIRE_STATION" becomes Fire, and status 2 becomes Broken. The conditions themselves stay as they are: a count of at least 0 and below kCleaners or kPolice, and a fire station count equal to 0. The ChangeWorkers and BuildStation arguments stay the plain 1, 2 and 3, because those are calls into TD_Data and not table reads. The file needs the includes for HotelCodes, the three record headers and TableFields.

For testing, the tool is deterministic given its seeded random source. I would run it for a fixed number of days before and after the change and check that the image comes out the same. That covers the station hiring, the room building and the demolish loop together. If the table tests do not already cover them, a small model test should also check that a room view follows the cursor across First and Next, and that Status() reports Broken for the stored broken code.